HDF5 images whose bands are not on the axis the loader guesses need a way to name the right axis from the command line, through `--band-axis`. The same goes for `--bands` and `--drop-bands`. Both have to work on the run's metadata as the run holds it: a generic Python object from the loader, not necessarily a plain dict. Today the band-axis move only accepts an exact dict and edits it with dict-only calls, so the whole-image load path cannot use it directly. The metadata should still end with the source's closing keys after a move.

`move_band_axis` takes `py::dict& meta` today. It looks up `_transposed` with `contains` and deletes it with `PyDict_DelItem`. To place the new `_transposed` label, it walks the dict with structured bindings, builds a reordered dict that inserts the label just before `_source_format` (or where an old `_transposed` sat), then clears `meta` and updates it. All of that ties the function to a real dict. The command line's `Run` keeps `meta` as a `py::object`, and `load_image` needs to call the move on the whole-image path with `run.meta` as it is. The band-selection helpers that cut band metadata need the same, so their parameters become `py::object` too.

I will write the function against the mapping protocol only. The check becomes `meta.get("_transposed")` compared with `move_label(0)`; a missing key gives `None`, which compares unequal, so no separate `contains` is needed. The old label is always dropped with `pop(key, None)` before the `moved()` check. That covers both the unmoved return and the moved case in one call.

For ordering, I won't rebuild and clear the mapping. I pop `_source_format` and then `_source_file` if present, set `_transposed`, and put the popped pairs back in that order. This differs a little from the old walk. An old `_transposed` no longer keeps its earlier slot. Any other key that sat after `_source_format` would now come before `_transposed`. That is probably harmless if loaders always write those two keys last, but I should confirm it. The lambda in `open_hdf5` is only pulled into a named `read` local for readability; nothing else in that function changes.

Tests should pin down four things:
- A band-first cube that the loader already moved is restored before the new move.
- With the default axis, `_transposed` is removed and the stored array comes back unchanged.
- After a real move, `_transposed` holds `move_label(band_axis)` and sits immediately before `_source_format` and `_source_file`, in that order.
- A non-3-D input is refused.

It is also worth calling the function with metadata that is a dict subclass or another mapping.